The driver's model keeps its state in process-wide globals: the station list, the options, the register lock, the server folder and the fatal error code. The test fixture has to set these up and put them back by hand around every test. Tests therefore depend on shared state, they cannot run two servers side by side, and a test that forgets a reset leaks into the next one. The model now takes a driver context in place of these globals, so the fixture should give each test its own context on its own temporary folder. Tests should still read FML, Options and the other parts under the names they use today.

Today SetUp points ServerDir at the temp folder, calls ResetOptions, clears FML and zeroes FatalErrorCode. TearDown frees FML, stops the error log if one was started, clears ServerDir and resets the options again. All of that but stopping the log exists only because these names are globals. The station list file no longer declares FML or RegisterLock as externs. AdrText and Timeoutbestimmung now take the list as an argument, and the loader and station-state code take a TDriverContext. So the fixture has nothing global left to reset. It has to own a context, and the operations the tests call need that context.

I considered rewriting every test to spell out ctx.FML, ctx.Options and so on. That would touch every test body for no gain. Instead I give the fixture a TDriverContext built from dir.Path(), plus reference members named FML, Options, RegisterLock, ServerDir and FatalErrorCode that are bound to its parts. The order of declaration matters: dir must come before ctx, and ctx before the references, so that the path exists when the context is built. The references also make the fixture non-assignable, which is fine for a gtest fixture. I add thin wrappers so that existing calls still read the same: CreateFML and StationStates forward the context, Timeoutbestimmung and AdrText forward FML.get(), and ResetOptions assigns a fresh TOptions to the context's options. I move dir, the context and the references to public, probably because helpers outside the class need them. TearDown keeps freeing FML and stopping the log. The ServerDir and options reset goes away because each test gets a new context anyway.

The tests should pin down that two fixtures never share state. The state-file refusal memory now lives in the context too, so a refused path noted in one test should not silence the log line in the next. A test should check this.